Rotating an empty image (zero width or zero height) by an arbitrary angle currently gives a non-empty result, sized from the other dimension, and filling it means reading source pixels that do not exist. An empty image should rotate to a 0×0 image.

`RotatedSize` computes the rotated bounding box as ceil(width·|cos| + height·|sin|) and ceil(width·|sin| + height·|cos|). It then clamps each side to at least 1 only when both width and height are nonzero. That clamp never forces zero. With width 0 and height 5 at angle 0.5, the height term alone gives a positive width and height, so the caller gets a real-sized output. `RotateSamplesInto` would then map output pixels back into a source with no pixels at all.

I am handling the empty case first: if either side is zero, both outputs are set to 0 and the function returns. It then never reaches the trigonometry or the overflow check. Once emptiness is excluded, the remaining clamp can be an unconditional floor of 1. This guards against rounding down to zero for tiny images. Patching the max expression alone would not work, because the problem is a positive w or h, not a zero one. I still need to confirm that the rotate path accepts a 0×0 output without sampling. A test should rotate a 0×5 RGB image by 0.5 and expect width and height of 0.